The game always starts full screen with widescreen on, whatever the player last chose. The saved players list should be read at startup, and the current player's screen mode, audio volumes and cursor settings should be applied. Then each player's preferences carry over between sessions.

Right now CApplication::Init hard-codes windowed = false and widescreen = true before the window exists, and nothing in GameApp ever loads the players list. A player's saved screen mode never reaches window creation, and their other options never reach the engine. The base class already has a point just before the window is made. I'm adding a virtual hook there that the game overrides. The override creates the players manager's environment and the game options, installs them, sets the version text and the players file under the save folder, loads the players, and then asks for the startup modes. The hook is the natural place because it runs before creation, and the defaults pass through when there is no list.

The environment is a separate class that is a friend of GameApp, so it can reach ost_ and the display size without widening GameApp's public API. GameApp owns it and the options through unique_ptr, and the header needs forward declarations of both interfaces. The manager and the game manager outlive GameApp, so the destructor has to clear their pointers to these objects. A test should check three cases: a missing or damaged players list keeps the full-screen, widescreen defaults; a saved windowed player starts windowed; and nothing dangles after GameApp is destroyed.